Several dialogs set up their pick-from lists with the same block of table-view settings copied by hand, and the find-zipcode dialog is one of them. Copies like this drift apart over time. These lists should get one shared, consistent read-only list setup, so that they look and behave alike.

In the TFrmFindZipcode constructor, m_grid gets whole-row selection, single selection, no edit triggers, alternating row colours, a hidden vertical header and 22-pixel rows. The same block appears in TFrmZipcode, CatalogueListScreen and TFrmProInit, each followed by GridColumns::fit. CatalogueListScreen sets the section size and hides the header in the opposite order, which shows how the copies wander. I am putting the block into one helper in the GridColumns namespace, next to fit and restore. It ends by calling fit itself, so callers cannot forget that step. A per-dialog macro or a QTableView subclass would also work, but a subclass would change the object's type. A free function fits the existing namespace style better.

Here, fit used to run after the "위치고정" context-menu action was added and just before restorePosition. Now it runs earlier, right after the model is set. The action does not touch columns, so this should not matter. It is worth a look that restorePosition still runs after fit. A test should check that each grid ends up read-only, selects single whole rows, hides row numbers and uses 22-pixel rows.